Files the user exports or prints to a location of their choosing (lab-sheet PDFs, iCalendar appointment exports, print-to-file from the preview) should get the permissions the user's session normally gives new files. Today they may instead get the program's restrictive data-folder permissions.

The program probably narrows the process umask somewhere so that the store, the ini files, the backups and the backup folder come out 0600/0700, or 0660/0770 in a setgid group folder. Because umask is process-wide, anything else written afterwards inherits that narrow mask, including files the user exports outside the data folder. I can't read the original mask lazily once the program has changed it. So I capture it during static initialisation in the text-file source, by setting umask to 0 and putting the value back. At that point nothing has touched it yet. This assumes no other static initialiser changes the mask first, which probably still needs a look.

I add a small scoped object that restores the session mask on construction and puts back whatever was there on destruction. It goes around the QPdfWriter in ecrirePdf, the QSaveFile in the iCalendar export, and the print-preview paintRequested handler. Each scope must cover the moment the file is actually created. For QPdfWriter this is the whole block. For QSaveFile, this includes the commit. umask is not thread-safe, so these scopes should stay short and run on the GUI thread. The tests pin the data-folder permissions for both folder modes, and one should also check that an export keeps the 022-derived mode.